Reading game data out of a zip archive goes wrong when a member's directory entry claims a larger uncompressed size than its data actually holds. The stream reports the claimed length, seeks inside that length fail outright, and callers that size buffers from the reported length can allocate huge amounts. When opening a member fails, no error text says why. Opening should reject members whose claimed size their stored data cannot possibly hold, with a readable reason. For members that are merely short, the stream should report and keep to the length it really delivers.

Today the zip member stream takes its length from the member's stat, `st_size`, and trusts it everywhere. `ZipSize` returns it, and `SEEK_END` in `ZipSeek` is measured from it. Opening only rejects a member whose `st_size` is negative, and it sets no SDL error in that case or when the file or stat can't be had. In `ZipSeek`, any failing `zzip_seek` becomes "couldn't seek in zip member". In `ZipRead`, a short read just stops the loop and leaves `member->size` as claimed. So a lying directory entry makes the stream promise bytes it never delivers.

I'll handle this in two layers. The first is at open time. The stat also carries the compressed size `d_csize` and the method `d_compr`. For a stored member the claim must equal the stored size exactly. For a deflated member I can bound the expansion: a match of 258 bytes coded with two one-bit codes gives a ratio of at most 1032. A claim above `d_csize * 1032` cannot be real, so it is rejected, along with negative sizes. A small helper returns an empty string when the sizes fit and a reason otherwise. The open path builds one reason from three cases, the member not opening, the stat failing, or this check, and passes it to `SDL_SetError`. This bound only helps if the compressed extent itself is bounded by the archive's real size. The comment relies on an archive check doing that, and I still need to look at whether that check really holds.

The second layer covers members that pass the bound but still end early. I considered rejecting them at open by reading every member through once. That would cost a full decompression per open, so I correct the size lazily instead. In `ZipRead` I note `zzip_tell` before the loop. When a read delivers nothing, or fails, the member is no longer than `start + total`, and I shrink `member->size` to that if it is smaller. If `zzip_tell` returns a negative value the start is unknown, and I leave the size alone. A read error still sets its message, and shrinking the size there is deliberate: what can't be read on is treated as the end.

In `ZipSeek`, a failing seek to a target may just mean the target lies beyond the real data. So I measure the real size: seek to 0, read in 16384-byte chunks to the end, and store the total. After that I clamp the target to the new size and seek again. The error text only appears when the measuring or the second seek fails. The measuring leaves the position at the end, which is why the second seek is always issued. Whenever the size has already been corrected, a later `SEEK_END` lands on the real end. I need `<algorithm>` for `std::min`.

Callers also change. The strings importer no longer presizes its buffer from `FileLength`. It grows the buffer in chunks from what the stream delivers, and it rejects a null stream with an exception. Other readers that size from the length should probably get the same look.

Tests should cover several cases. A stored member whose claim differs from its stored size fails to open, with the "claims … bytes" reason in the SDL error. A deflated member claiming more than 1032 times its compressed size fails the same way. A member that ends short reads fewer bytes than claimed and afterwards reports the shorter size. A seek to a point inside the claimed size but past the data returns the real end rather than an error.